`queue add --at` should always store its "after" condition time as whole seconds in UTC. If that time cannot be turned into RFC 3339 text, the command should return the error rather than queue an entry with a bad timestamp.

Today, once `when` is resolved from either an absolute time or a duration added to `base::Now()`, I floor it to seconds with `std::chrono::floor`, wrap the result back into `base::Time`, and pass it to `base::FormatRFC3339` as if formatting cannot fail. The base time helpers probably no longer fit that use: I want formatting to report failure, and I want the seconds and the UTC zone to be explicit. Rebuilding the value with `base::Time::FromUnix(when->Unix(), 0)` drops sub-second parts and anchors it to Unix time. I also check the formatter's result and return its error.

The brace list passed to `add` should be built as a `json::Value` explicitly, so that it cannot be read as some other initializer. A test should pin down two things: a fractional-second duration gives an "at" value with no fraction, and an absolute `--at` in another offset comes back in UTC.